The plugin's Start now opens a real filter dialog. On Windows, a test run that reaches Start waits on that dialog because nobody answers it. Tests must be able to have the dialog cancelled automatically, as a user pressing Cancel would, so runs finish unattended. The cancelled-dialog test must still see the record restored and userCanceledErr returned.

Today the test's SetUp attaches the MessageLog with echo off, and the cancelled-dialog test assumes the dialog cannot be created yet, so Start behaves as if cancelled. Now Start shows a real dialog, and on Windows the log's Watch loop only clicks OK on message boxes. It finds them as visible #32770 windows that have static 0xFFFF. The filter dialog is also a #32770, so the box search has to tell the two apart. I use the sizing border for that: message boxes lack WS_THICKFRAME and the filter dialog probably has it. Otherwise Watch could press OK on the filter dialog, which would apply it instead of cancelling it.

I add an opt-in parameter to Attach that defaults to false, so other callers keep their current behaviour. When it is set, Watch posts IDCANCEL to any sizable #32770 dialog. This test and the module test pass true. The test then pins down that a dialog which is worked by nobody ends as userCanceledErr, with redGain still 1.5 and ignoreSelection still false. The comment should say this instead of claiming the dialog cannot be created. The module test's exact count of allocated buffers has to become a lower bound, because the dialog may allocate buffers of its own.